When Zellwick is installed as a system package, it still tries to write its log beside the executable, in the system's program folder. An ordinary user cannot write there, so they get no log at all. When root runs it, a Zellwick.log is left in that folder, and removing the package does not clean it up. The log should go to the user's own state folder whenever the program's folder is the installed one or cannot take the log. The About box should also say where the log is, or that none could be written, so people can find it when reporting problems.

Today the default constructor of CZellwickApp passes ExecutableFolder() straight to OpenLog. OpenLog returns nothing. It sets m_strLogPath to folder plus kLogFileName before it even tries to open the file, then trims an existing log and opens it in "ae" mode. When that fopen fails, m_bLogOpen goes false, but m_strLogPath still names a file that was never opened. Nothing tries anywhere else. For a copy run from a build tree this works fine. For an installed copy the folder is something like /usr/bin, where a normal user gets no log and root litters the system folder.

I want two things: to not use the executable's folder when it is the install bindir, and to fall back when the first folder cannot take the log. For the first, the build can pass ZELLWICK_INSTALL_BINDIR. I'll default the macro to an empty string so builds that don't define it keep today's behaviour. A non-empty executable folder never equals "", so nothing changes there. The build scripts still need a look so the installed target actually defines it. A new ProgramLogFolder() returns an empty string in the installed case. OpenLog already treats an empty folder as "no log", which makes it fall through naturally.

For the fallback, OpenLog should return whether it succeeded and record m_strLogPath only on success, so the field means "where the log is open, empty otherwise". A third constructor takes a fallbackFolder. The default constructor feeds it StateFolder() from the desktop-session helpers, which I'm probably reusing from elsewhere. The two-argument constructor forwards an empty fallback, so tests that point at a temp folder keep their exact semantics. The only difference is that m_strLogPath now stays empty on failure.

The state folder may not exist yet on a fresh account, so I create it. Rather than pull in std::filesystem::create_directories, I'll walk the path slash by slash with mkdir at 0700, since it is per-user state. EEXIST is ignored, and any other error stops the walk quietly. OpenLog then simply fails and the app runs without a log. The walk starts searching from index 1, so a leading root slash is skipped. If the fallback is empty, or the first folder works, nothing is created.

The About dialog should surface the result. CAboutDlg gets a logPath argument and adds a line, either "Log: " plus the path or "No log could be written." when it is empty. CZellwickDlg::OnAbout passes m_app.m_strLogPath. The window-commands test should now expect four lines, the last being "Log: " plus m_strLogPath. Worth adding app tests too. An unwritable first folder with a writable fallback should open the log there, creating missing folders, and set m_strLogPath to that file. When both fail, m_strLogPath should stay empty and m_bLogOpen false.